Inverse-power force laws with a half-integer exponent, such as n = 2.5, always take the general pow path, even when the exponent is small. Only whole exponents from 1 to kPowIntMax get the quicker squaring route. Half-integer powers should get the same fast treatment, in both the vector lanes and the scalar pow, with results that stay bit-identical to CrPow.

Today PowLanes checks IsWholePower(y). When y is whole and lies between 1 and kPowIntMax, it calls PowWholeOf. That runs PowIntFast with the integer n and falls back to CrPow for the lanes where the rounding test fails. Every other exponent goes to PowOf, and that includes the common halves like 2.5. A half power is x^k times a square root, so squaring can handle it too if the exponent is counted in halves. I will widen the predicate to IsSquaringPower, which accepts any y whose double, y + y, is a whole number from 1 to 2·kPowIntMax. The fast kernel then takes static_cast<int>(n + n) rather than n, and the CrPow fallback still receives the real n.

The smallest case, y = 0.5, is now allowed. So are halves up to kPowIntMax. The scalar PositivePow, the law tag (WholePower becomes SquaringPower) and the dispatch in EulerStepsWith all have to switch to the new predicate and kernel. The tests should check that the kernels still match the plain loop bit for bit at n = 2.5, and at an exponent like 1.7 that still goes to PowOf. They should also include the inputs where the half-power fast path gives up, so that the scalar fallback is exercised in every lane.